The question table in the test editor is a widget-item tree that the form reads and writes one text cell at a time. Row access, column numbering and the 1..99 bounds are spread across the form. A shared flag keeps table and panel handlers from firing while it writes, and a save pumps the event loop and switches off repainting. This is fragile and hard to test. I want the table to show a single store of the 99 records, with saves and loads going through it. The rows must always stay in record order, and nothing a user sees should change.

Today the panel code works on the table cell by cell. `loadRecord` checks `number` against `rowCount()`, then fills a `RecordRows::Row` by calling `field(number, f)` for each of the `RecordRows::kFields` fields before handing it to `RecordRows::load`. `miniSave` and `saveRecord` write back through `setField` with the form's own `Field` enum (`fSts`, `fVpr`, `fRes`, `fHei0` and the rest), and `saveRecord` makes six separate calls for the keys. Around these writes the code sets `m_ctx.listGuard`, turns off `ListView` updates, and calls `QApplication::processEvents()` before the confirmation question. The same flag also makes `kindChanged` return early while `loadRecord` calls `setKind`.

The cause is that the table is a `QTreeWidget` that holds its own copy of the records as item text. Every write touches items, and the form probably has handlers on that widget which must not react to its own writes. That is the job of the guard. I will put a model behind the records and show it in a plain `QTreeView`. The model answers `row(number)`, `field`, `setField`, `setKeys` and `rowCount`. The form then reaches records through `m_records`, and tests reach them through `records()`. Writing to the model does not reach the form's handlers, so the guard and the update toggling can go from `miniSave` and `saveRecord`. I will drop `processEvents()` as well, since I see no reason left to pump events before the question. Whether `listGuard` is still used anywhere else needs a look before I remove it from `EditorContext`.

The one place where the guard did real work is `loadRecord`. There, `setKind` checks one of the kind radio buttons, and without the guard `kindChanged` would run on partial state. A `QSignalBlocker` on `rbFlags`, `rbRadiobut`, `rbSootv`, `rbVvod` and `rbProvVvod`, scoped to the `setKind` call, does the same job locally and says so. The comment notes that the kind handler then runs once later, once the record's points and matching are in place. This is clearer than a context-wide flag that any caller could leave set. With the early return gone, `kindChanged` will run whenever a user clicks a kind.

The column mapping needs care. The old height write for parts 1..8 used `fRes + part`, and because `fRes` is 12 and `fHei1` is 13, that equals `fHei1 + part - 1`. So the new write `RecordRows::Hei1 + part - 1` only matches the old behaviour if `RecordRows` orders its fields the same way. Part 0 still goes to `Hei0`. The description goes to `Vpr + part`, and the matching string goes to `Sootv`. The bounds check in `loadRecord` stays 1..rowCount, now asked of the model.

Elsewhere, the header now includes the model and drops `QTreeWidgetItem` and the private `row` helper. `buildTable` creates the model and view, takes the captions from the model, and computes the hidden and fixed-width columns with `RecordTableModel::column(...)`. It also makes the header sections unclickable, so that row n stays record n. Selection and click handlers that used items will need moving to indexes.

Tests should pin down that opening fills 99 rows captioned "Vopr 01" through "Vopr 99" and that field values read back through `records()`. They should check that selecting a row loads the panel with the kind, status and matching hint right, without a stray kind-handler pass. A save should update the status, count, flags, result, matching and points columns. A mini save should put a height into the right column for both part 0 and part 8. Row clicks in the tests should go through a shared helper that finds the row's rectangle in the view.